The control tick reads the sound data's value tables, such as pitch, cutoff, LFO and pan law, about a dozen times per voice. Every read still goes through the ROM image's bounds-checked table accessor. That costs about twenty instructions per read and makes these lookups a hot spot. The reads should be cheap and inline. They must behave exactly as before: every value and its signedness stay the same, and out-of-range indices fail the same way. There should also be a test that proves the fast path agrees with the image at every index of every table.

Today each value-table accessor on SoundData comes from a macro. It returns the declared type cast from m_image.tableValue(romdir::name, value). There are 28 of them. semitonePitchTable returns int32_t, portamentoStepTable returns uint32_t, and the rest return int. Each call runs the image's checked element read: it applies the bias, checks the bounds, works out the element size and assembles the bytes. The control tick makes these calls by the dozen per voice, so this per-read cost adds up. The header comment states as a design point that SoundData keeps no copy. That comment has to soften to say that only the small value tables are kept decoded.

My plan is to decode every value table once, when SoundData is constructed, into a flat vector of int32_t words. The loop goes over a layout list of the romdir tables and calls image.tableElement for each index. The accessors then become inline reads indexed by a compile-time table id, with the offset, bias and count known as constants. I will not give each table its own std::array member. One flat store with a startOf per table keeps the reserve and the construction loop simple and cache-friendly. Caching inside RomImage would slow down every other caller too, so I will not do that. The tables are small, so the copy is cheap.

Widths and signedness are where this gets risky. Storing everything as int32_t has to round-trip through each accessor's cast to the exact value the old cast produced. That holds for a 32-bit unsigned word read back as uint32_t, such as 0xFFFFFFFE or 0x80000000. It holds for a signed 32-bit pitch word at INT32_MIN, and for a 16-bit word like 0xFFFF, which must stay 0xFFFF if the table is unsigned. Out-of-range indices must still fail with the same "ROM table index out of range" message, so DecodedValues gets an outOfRange path that calls fail with that text. Construction happens inside SoundData's constructor. If any table reaches past the end of a short image, the failure now comes at construction rather than on first read, which fits the existing rule that every byte is read before judging.

The same pass also touches ControlLayer. controlSum and polyPressureTerm move inline into the header, because their destination argument is usually a constant at the call and the range checks fold away. The part of polyPressureTerm that runs after the flag check moves into a private flaggedPolyPressureTerm. The inline wrapper keeps the same early returns for an out-of-range destination and for a clear flag.

The test builds a control ROM from the standard one and pokes extreme words into a few elements. It sets 0xFFFFFFFE and 0x80000000 in portamentoStepTable, sets 0x80000000 and 0x7FFFFFFF at the ends of semitonePitchTable, and puts 0x8000 in centsToPitchTable and 0xFFFF in lfoSineTable and levelToAttenuationTable. For every one of the 28 tables, over every value from -bias to count-1-bias, it checks that the decoded read equals the image's tableValue cast to the accessor's own return type. It compares both through int64_t so that a sign mismatch cannot hide. One below and one above the range must both give kIndexOutOfRange.

Finally, the test pins a few absolute values so that a change in both paths together would still be caught: portamentoStepTable(5) and (6), semitonePitchTable(-168) equal to INT32_MIN, and levelToAttenuationTable(127) equal to 0xFFFF. These checks carry the values poked into elements 5 and 6, 0 and 127, so I will need to confirm the semitone table's bias is 168 against romdir. The test needs <utility> for std::pair.